The core section's texts are wrong or unhelpful in several cases. When the loss fit has no range for the switching frequency, the note names cell C11 as unusable, which it isn't; it should say the frequency has no loss range. On a gapped core, or one with almost no roll-off, the roll-off warning still talks about roll-off, when the real problem is the choke as wound. The turns warning rounds the inductance at load differently from the figure table. A huge or infinite turn count prints as a runaway number. The field labels are kept in two separate lists that can drift apart.

Today the core field labels live in three places. CoreAboutLines has its own local array of TextIds to name a field that is unavailable. The GUI's CoreSection has its own kInputLabels for the input labels. CoreInputLines passes TextIds directly. Nothing ties these lists together except that each happens to follow the order of CoreField. If a field is added or reordered, the labels drift apart without any error. I want one table here, pairing each CoreField with its TextId. A static_assert checks that it has kCoreFieldCount rows and that row i labels field i, through worksheet::InEnumOrder. A small exported lookup reads from it. The GUI then calls that lookup instead of keeping its own array. I prefer pairs over a bare array, as the pairs make the order checkable at compile time rather than just asserting the size, which is all the GUI's copy did.

The unavailable note has a misleading case. When *core.unavailable is C11's name, it currently says C11 itself can't be used. But if a frequency is present, the actual cause is that the material's loss fit has no range for that frequency, and C11 is fine. So when the name equals CellName(Cell::C11) and core.frequency is set, I print the new CoreLossNoRange text filled with Plain(core.frequency). Every other unavailable cell or field keeps the CoreUnavailable text. If the frequency is missing, the old message is still the honest one.

The roll-off check also misleads on some cores. On a gapped core, permeabilityAtRipple is empty. On a core whose permeability share stays at 99.5 or above, the share rounds to whole. In both cases, blaming roll-off makes no sense: the inductance is simply too low as wound. In those cases I switch the pattern to CheckRollOffAsWound. I keep the same argument list, so %1, %3, %4 and %5 line up with the existing pattern, and the new text just leaves %2 unused. The threshold of 99.5 matches what would be shown as 100.

In the turns check, the inductance at load uses Rounding::Down, while the figure table shows the same quantity with Sig's default rounding. The user then sees two different numbers for one value. I drop the explicit Down in both the reachable and the unreachable branch, so the check agrees with the table.

Turns() formats "%.1f → %.0f" into a 64-byte buffer. A turn count near infinity, or NaN, would print a long or meaningless figure. I guard with !(turns < 1E9), which also catches NaN, and fall back to Significant(turns, Rounding::Up). Rounding up fits turns, where fewer than needed would fall short.

Other files have to follow. TextId needs the two new ids with Czech and English rows. The GUI drops kInputLabels and uses the shared lookup. Tests should pin several things. CoreInputLines labels should match the shared table. A C11 unavailable case with a frequency should give the loss-range text, and without a frequency the generic text. The roll-off check should switch wording for a gapped core and at a 99.5 share, but not just below it. The turns check's inductance should match the figure table's rounding. An infinite or NaN turn count should not produce the arrow form.